Block sources currently accept block number 0, for example "DATA_BLOCK DB 0". That is not a valid block number. Both a bare block number and a prefixed name such as "DB0" should reject 0, and the error should state the allowed range of 1 to 65535.

The parser has two paths. The name-reading path checks for a number prefix, such as "DB", and passes the remaining digits to takeNumber with a limit of 65535. If the digits parse and nothing is left over, the name becomes a numbered block. The block-number path does the same with a Number token and fails with "a block number expected". Neither path rejects zero, so "DB0" and a bare "0" both produce block 0.

I'll add a positive-number condition to both checks. In the name path, a zero no longer counts as a numbered block. "DB0" then falls through to the Word branch and is probably taken as a plain name, so that case still needs a look. In the number path, I'll reject zero as well and reword the message to "a block number from 1 to 65535 expected". A test should check that "DATA_BLOCK DB 0" in an .awl file reports line 1, column 15 with exactly that message and the quoted "0".